The comment describing TObject as the base of every host object sits above the HostKind enum rather than above TObject. A reader takes it for documentation of HostKind. The comment should sit with the class it describes so the header reads correctly.

Right now the header has two comment blocks stacked one after the other. The first says that TObject is the base of host-side objects carried with tag kHost, that the VM never frees them, and that they are entered in the live host registry. The second describes HostKind as the byte natives check instead of the run-time type. HostKind's declaration comes next, and then TObject. So the TObject comment reads as part of HostKind's preamble, and TObject itself has no doc comment. This was probably caused by inserting the enum between an existing comment and its class.

The fix is to move the TObject paragraph, with its text unchanged, so it sits directly above the class. HostKind keeps only its own two lines. I could instead move the enum below the class, but TObject may use HostKind in its body, so keeping the enum first is the safer choice. No behaviour changes and there is nothing to test. A build only confirms that nothing else was disturbed. The other tidy-ups elsewhere, such as folding TIntIndex::Fill inline and dropping an unused include and a trailing space, are separate cleanup.